When the transmitter drops off the line during a write, the characters it sent just before it went are lost. The last batch still in the port is discarded with the port, so an echo that did arrive is not credited to its packet. A too-short version reply is also lost. The report and history should record what the line actually brought, including any echo that arrived before the loss.

Today onDataAvailable appends whatever receiveText returns to receivedText. Nothing else keeps a record of the raw batches. checkDevice closes the port as soon as deviceLost is true and throws DeviceLostError, so anything still buffered in the port is never read. echoMatches calls wait(50000) and compares only afterwards. A loss during the wait therefore skips the comparison, and the packet is never marked echoed in sentPackets, even when its echo was already in receivedPacket. I want one path for a batch: a private takeIn, used both by the data-available handler and by checkDevice to drain the port before closing it. I also want the comparison split into noteEcho, which echoMatches calls on normal return and also in a catch before rethrowing. The procedure still ends with DeviceLostError, but a packet that was echoed gets the credit.

I considered having checkDevice skip throwing when data remains, but the device is gone either way. The throw must stay, and only the bookkeeping improves. I also add a heard buffer that collects every batch in wire form, capped at kHeardLimit (64), no matter how the eight-character hold-back splits it. The version handling can then probably report a short reply as versionReceived or versionReply and as the history's reply text. Tests should check three things. A device lost right after the echo must still throw and must still mark the packet echoed. The heard buffer must stop at 64 characters. An empty remainder in checkDevice must take in nothing.